The grade maintenance windows (the grades hub, grade notation maintenance, discipline report) exist in the grades module but cannot be reached from the program, because nothing makes them known at startup. Users need to open them from the application like the other windows.

Right now RegisterWindows calls the registration hooks of each module in turn: the class windows, receivable windows and library windows from students and receivables, then the webcam and address-map wiring. The grades module has no such call, so its windows are probably never added to whatever registry the shell opens windows from. That would explain why they can't be reached, though I still need to confirm how the registry looks them up.

The fix follows the existing pattern. I include grades/GradeWindows.h and call grades::RegisterGradeWindows() next to the other module registrations. I won't wire each form here individually, because the grades module already exposes its own registration entry, as the others do. I still need to check that RegisterGradeWindows actually exists in GradeWindows.h with that signature, and that the grades sources are linked into the program target. A test should pin down that, after RegisterWindows, the grade windows resolve through the action registry. The new grade-window tests probably cover the windows' own behaviour.